The browser edition now works out loads on the page's own instance, apart from the audio worklet's engine. A table converted there has to be handed to the engine that keeps streaming, so it is filled beside the table that plays and then made active. We need a concurrency test that checks this. The streaming thread must never read storage that is still being filled, and must never read a table after it has been released when a new one is adopted.

The existing TableHandOver test already covers withdrawal: no frame reads a table after it is withdrawn. The new path is different. The engine gets a separate prepared storage that renewPreparedTable releases and reallocates without withdrawing anything, because it is never the active table. Then adoptPreparedTable withdraws the table, swaps the prepared storage into the adopted slot, publishes it, requests a phase reset, and releases the table it replaced. There are two windows where things can go wrong. One is the fill, while the active table is playing. The other is the release after the swap, which has to happen only once no frame can see the old table. I'll test this on a real streaming thread and rely on ThreadSanitizer and AddressSanitizer, rather than asserting on sample values.

The test builds the default table, opens voice 0's gate, and spins renderBlock on a second thread. It waits until that thread has produced a block. Then it loops for at least 2000 iterations, and keeps going until the streamer has produced 100 more blocks, so the two threads really overlap. Each iteration picks a seeded random length below 3000, including zero. It renews the prepared table, asserts it is non-null, fills it, and adopts it. About one time in eight it also returns to the default table, so adoption sometimes replaces the default table rather than a previously adopted one. It yields every 64 iterations. At the end, tableReady must still be true.